The test double that scripts disk failures, ScriptedFiles, is still written against the old English file-output interface from the export folder: OutputFiles, TextFile, DiskFiles, and methods like exists, remove, create, writeLine, close and linesOnDisk. That interface is being replaced by the Portuguese one in the system folder, so this helper no longer matches what the run and the session take as their destination for files. The helper should keep the same scripted behaviour, counting writes and closes, failing at a chosen step, and holding the worker at a chosen write, against the new interface. The tests need that to build and to keep covering disk-failure paths.

Today ScriptedFiles derives from OutputFiles and wraps a DiskFiles instance. It forwards exists and remove to it. Its create returns a wrapping file whose writeLine and close each call step with "gravação" or "fechamento" before forwarding. Its linesOnDisk reports the counted lines until the file is closed, then defers to the inner file. The rest of the codebase is moving to sistema/ArquivosNoDisco.h. The run tests already build ThProcessa with a DestinoDosArquivos&, and their default run uses ArquivosNoDisco, so this double has to become a DestinoDosArquivos or it stops compiling.

I only want the rename: the base becomes DestinoDosArquivos and the file type becomes ArquivoEmGravacao. The methods become existe, apaga, cria, gravaLinha, fecha and linhasNoDisco, and m_disk becomes ArquivosNoDisco. I could have rewritten the double to fake the disk in memory. I won't, because it exists to put the real disk under a script. The logic stays as it is: the step names, the guard that makes a second fecha do nothing, the closed-versus-counted choice in linhasNoDisco, and the gate that waits up to ten seconds. Keeping it as it is keeps the meaning of failAt and holdAt the same for the tests that already use them. The include changes to the new header, which probably declares both the interface and the disk implementation. That is worth a look.

The edge cases are the same as before. A close that is called twice must count only once. Lines must be reported from the counter while the file is still open. Existing tests should pin down that the failure at each numbered write or close still surfaces in the run's result, and that operations() still counts the same steps.